In the device status window, "View Protocol File" does nothing useful today: no protocol viewer is installed, so the button stays disabled. Users want it to open the run's protocol in the protocol editor, modally and read-only, so they can inspect what the instrument is running.

Right now viewerSlot() holds a default-constructed, empty ProtocolViewer. Per the header comment, the button is disabled when it is empty, and tests install their own viewer through setProtocolViewer. The protocol editor form exists now, so the default can be real. I give the static slot an initial lambda that builds a TProtocolEditorForm on the stack, owned by the passed widget, and calls exec(). The exec() call makes it modal, and the stack object makes it gone once it closes. This follows the run road, where the picker and navigator windows are set up the same way.

For the arguments, I pass false as the from-device flag so nothing can be saved back to the instrument. The document, name, folder and IP go through as given, with an empty QString for the parameter between them. I still need to check that ordering against the editor's constructor. I also update the header comment, since the viewer is no longer empty by default. Tests keep replacing the viewer, so what they should pin down is that the button is enabled when a viewer is present and that the viewer receives the run's document, name, folder and IP.